Today one conversion call asks for the input files through dialogs, runs the whole batch and starts the encoders, all tied together. The window, command line and tests want to choose inputs their own way, run the batch, and start encoders as a separate step. This test needs to follow that split.

At present the test fills a `RunServices` with the recording dialogs, the files, a pointer to the recording launcher and empty callbacks, then hands it to `runConversion`. That call asks both input dialogs, writes the outputs and starts the encoders, all in one go. The command line has to fake the file dialogs with an `ArgumentDialogs` class just to get its `--left`/`--right` files in, and the window builds its services inline inside `M1Click`. Splitting the work into asking for inputs, running a `ConversionSession`, and launching afterwards lets each caller supply inputs directly. The session also takes the launcher only when the encoders are started.

For this window test, I ask for the inputs from the same answered dialogs with `askInputFiles` and check that some came back. Then I run the session with `EncoderStart::Launch` and call `launch` with the recording launcher. The existing checks stay: two pairs, and the files written match what the core writes by hand. The Wine tests change the same way. The command line checks named files up front with `checkChosenFiles`, so a missing file ends the run before anything is written.